Scanning an install folder that turns out to be a drive root, such as C:\, a bare backslash, or \\?\C:\, walks the whole volume and reports a huge size. A drive root is never a program's folder. It should yield empty facts: size 0, no date, use 0.

ScanInstallFolder already returns empty facts for a missing path, for a path that names a file, and for an empty string. The test asserts exactly that, checking the tuple of Size, Date and Use against zero, an empty wstring and 0. A root path passes the "is it a directory" check, though, so the scan probably recurses across the entire drive. That is slow, and it attributes the whole disk to one uninstall entry. The fix belongs in the path handling before the walk: normalise the path, then recognise a root. Checking only for "C:\" is not enough, because the \\?\ prefix form and a bare "\" (the root of the current drive) have to be caught too. Trailing separators need the same care, since the existing test passes m_app with extra backslashes and still expects a real scan.

The test should add those three root forms to the same loop that covers the other empty-fact inputs, with a comment stating why roots are not walked. The existing 1130-byte scan, through a trailing-backslash path, must keep passing. UNC share roots could be considered later, but these three forms are what I pin down now.